With the network-game option on but no LAN set-up to hand the entry to, the welcome dialog checks the player's password against the local club instead of the LAN club. The LAN option's club rows should always come from the LAN club, whoever sets the LAN game up.

Right now `ClubPath` picks the club file from `lanMode_`. `lanMode_` is only true when the dialog also drives the LAN set-up. So with `Settings.NetGame` on and no start hook, it reads the local club. A LAN member's password is then judged against the wrong row. I'll base the choice on the setting itself: the LAN club when `context_.Settings.NetGame` is on and `context_.LocalOnly` is off. `LocalOnly` is probably the renaming case, which has to stay on the local club. I'm not reusing `lanMode_`, because it stands for "this dialog runs the LAN start", not "which club applies".

The "can't find file" status message also builds its file name from `lanMode_`. It should name the file that was actually tried, so I'll take it from `ClubPath().filename()` and keep the two in agreement. I still need to check that the name prefill and the other club reads go through `ClubPath`. A test should use a LAN club only, with NetGame on and no hook, and expect `LanMode()` false and the name prefilled from that club. A local row's password should be rejected, while the LAN row's password should be accepted with that row's data.